Pages with very deeply nested markup take far too long to parse. The HTML parser's cost grows with the square of the nesting depth, so a page with tens of thousands of nested elements can stall for many seconds. Deep pages should parse in linear time, as they do in other browsers. No element may be dropped, and shallow markup must parse exactly as it does now.

Today the header promises only that HTML is repaired and never refused, and XUL must be well-formed. Everything goes straight to gumbo. Its tree builder walks the stack of open elements for scope checks, so N nested elements cost about N squared. I want a public depth cap declared in the parser header, kMaxNestingDepth = 512, so that tests and callers can refer to it. The doc comment will state the behaviour: a start tag that would go deeper becomes a sibling of the innermost element instead of its child. The implementation file does a light pre-scan, CapNestingDepth, that inserts end tags. Patching gumbo itself would be heavier, so a pre-scan is the lighter route.

There are edge cases. Comments, raw text such as script, void elements and quoted attributes containing '>' must not count toward depth. Markup under the cap has to pass through unchanged. The tests should check three things at twice the cap depth. Every div survives. The deepest element sits near the cap, allowing for document, html and body above it. Content after the deep part still lands in body. A further test covers 100 nested spans that follow a comment, a script and an attribute containing '>', which must parse exactly as written.